There is no way to reach game statistics from the Game menu, and Game Information cannot show anything beyond its fixed lines. A statistics feature needs a Game menu entry next to the score table and game info. It also needs a way to add its own line to the Game Information dialog, so players see their statistics where they already look.

Today CreateMenus fills the Game menu with ActionGameScoreTable, ActionGameInfo and Action_WorldChampion after the separator. OnGameInfo passes only the header, gTotalPuzzles, gTotalWins and the parent to ui::ShowGameInfo, so a feature has no way to add anything to the dialog. The actions struct now carries ActionGameStatistics, and TFeatureKind gains Statistics. I put the new action in the Game menu between ActionGameInfo and Action_WorldChampion. It stays hidden and disabled until the statistics feature is installed, so without that feature the menu looks as before.

For the dialog I keep a std::function<QString()> FGameInfoNote on the form, set through SetGameInfoNote, and pass it as ShowGameInfo's new last argument. A callback fits better than a stored string because the text is read each time the dialog fills its texts, so it stays current. An empty callback or empty text adds no note label. A test should check that the note text appears in the dialog, and that the menu order holds with the action in place.